The menu class offers more than the runtime uses. MenuItem has SetText, SetVisible and a visible flag, and Menu has a name lookup that searches the whole tree. Nothing in the program calls these, so they are dead surface that still has to be kept working. That means visibility being pushed to every QAction when it is built or attached, plus a dependency on the name-comparison header. The menu classes should offer only what is actually used. Enabling items, shortcuts, submenus and toolbar behaviour must not change.

Today MenuItem stores text, an enabled flag and a visible flag. SetText rewrites the QAction's label through MenuText, and SetVisible toggles the action. Menu::Find walks the item tree with an explicit stack and matches names with rt::SameName, which is the only reason this file includes runtime/dwdef.h. Menu::Build sets the visibility of every action it creates, and so does AttachTo for each top-level menu action it adds to the bar. As I understand it, no caller needs to relabel, hide or look up items by name. The same cleanup is probably dropping TreeView::CollapseItem elsewhere, for the same reason.

I plan to remove these members outright instead of keeping them as no-ops. A stub SetVisible that silently does nothing would be worse than a compile error if someone relies on it later. I'll drop SetText, SetVisible, Visible, the visible_ field and Find from the header, along with the string_view include. In the source I'll drop the dwdef.h include, both setVisible calls and the three definitions. Qt actions are visible by default, so not calling setVisible leaves every item shown, which is what the default visible_ = true gave anyway. I still need to search the project for any remaining use of Find, Visible, SetVisible or SetText on menu items before deleting them.

A test should confirm that a built menu still reflects Enabled and Shortcut on its actions. Every action, including the top-level bar menus, should be visible after AttachTo. Triggering an item should still invoke Click. Toolbar item collection should be unchanged.